The test that lists the runnable rule-loop variants only checks that x86-64 offers at least two (SSE2 is guaranteed). On an AVX2-capable machine it should also confirm that the AVX2 loops are among those compared. Otherwise a dispatch regression could silently skip them and leave them untested.

The test RulePaths.PortableFirstAndTheChosenOneLast gathers the runnable kernel sets. It checks that the one rule_kernels() returns comes last. On x86-64 it requires at least two entries, because SSE2 is always present. Then it prints each set's name. Nothing ties the list to what the processor can do beyond SSE2. If the AVX2 set were wrongly left out of the runnable list, the comparison tests would never run it, and nothing would fail.

I want an x86-64-only expectation: either the CPU lacks avx2 according to __builtin_cpu_supports, or avx2_kernels appears in runnable. I count it with std::count, which needs the algorithm header. The existing printf also needs cstdio, so I include that as well. This check stays in the same x86-64 guard. Whether avx2_kernels is always declared there, even when it is not compiled in, still needs a look.